When someone edits a palette colour on the preview page, the only way to refresh the rows, merge lines and swatch sheet is a full preview. That preview also builds the report and the output files, including PNG compression, so it cannot keep up with a colour-picker drag. The page should get the edited palette's summary, merge lines, rows and sheet fast enough to follow the drag. Each row should also say which other colours it merged with, not only that it merged.

At the moment web_preview takes the file name and its bytes and returns everything: report, outputs, sheet and image. The PNG compression accounts for most of that time. Each WebRow carries only a `merged` flag, filled from a vector of bools in show_rows. I'll add a colours-only entry point that builds rows_of_palette(colours) and calls show_rows directly, skipping the report and outputs. I won't add a "fast" flag to web_preview, because that path still has to parse bytes the page already holds as colours. An out-of-range cell falls back to web_preview with empty bytes, which probably yields the same error as the normal path. bad_alloc is caught and reported as "out of memory", as elsewhere.

show_rows will fill a `merged_with` list for each row: the other indices in its MergeGroup, kept ascending. `merged` is derived from that list being non-empty. On the bindings side, I'll factor the object building into one function that both preview and previewColours use, and share the [r, g, b] parsing with paletteText. Tests should check that mergedWith excludes the row itself and is ordered. They should also check that the colours path's rows and sheet match the full preview for the same palette.